The MPE settings group in the panel takes up more vertical room than it needs. The bend-range spin box also carries a " semitones" suffix that widens it, so the grid's columns look uneven. I want the group to be more compact and the right-hand zone and member controls to keep a steady, small width. The bend-range meaning should still be explained to the user, and the panel's fixed height should match the tighter layout.

At present MpeGroup builds its QGridLayout with margins of 8, 4, 8, 4 and a vertical spacing of 4. It puts a " semitones" suffix on bendRange_, and no column stretch is set, so the rows are padded and the widths are left to the size hints. I want to tighten this. The top and bottom margins and the vertical spacing go down to 2, and the suffix moves into a tooltip so the meaning is not lost. The tooltip also says the range applies either way, which the suffix never said. zone_ and members_ hold only a word or a number, so I give them a fixed width of 76 and set column 1 to stretch. That way the extra width goes to the left-hand controls and the right-hand pair stays narrow. Setting fixed widths is simpler than fighting the size hints with per-column minimums.

The header's MpeGroup::height constant drives the panel's fixed size, so it has to drop from 120 to 104 to match. Otherwise the panel keeps dead space, or clips if the new value is too small. Other places that use height or the group's objectName probably need a look. A test should check that bendRange_ has no suffix and has the tooltip, that zone_ and members_ are 76 wide, and that the group's size hint fits within height.